Attaching a highlighter to an editor with a large document currently styles the whole document at once, which stalls the editor. It should style only what is visible when painting and style the rest in idle time, with colours identical to those from whole-document styling.

In applyStyleBase, when the lexer adapter is not yet the editor's lexer, I call setLexer(adapter). Attaching asks the adapter to colour the whole document, and styleText does that synchronously. For highlighters whose line state carries over lines, such as multi-line comments, that means walking every line before anything appears. I can't simply skip setLexer, because the adapter has to be attached for its look signals to reach the styles. So I give the adapter a switch, setIgnoreRequests, that makes styleText return early. I set it just around setLexer and clear it right after. Then I set SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL, so the control styles what it paints on demand and fills in the rest in the background.

The risk is that lazy, piecewise styling gives different results from a single pass when state crosses the point where styling stopped. A test should pin this down. It attaches a comment highlighter whose comments sometimes stay open across lines to two editors, with idle styling turned off in one. That editor should be styled only part way after the first paint, and it should match the fully coloured editor after being scrolled through.